On Linux, `varnick` status speaks in Windows terms: it talks of a service, of temporary copies and of Windows server wording. It cannot say that /etc/hosts is bind-mounted. It also does not admit that a non-root user cannot open the journals. Status should describe Linux truthfully, in both its lines and its JSON.

StatusFacts today carries one Windows-shaped picture. It has hostsFile, a Running server value with serverError, journals each flagged running, and presumably service, temporary copies and a log. Nothing in it tells the formatters which system the facts come from. So a Linux run would get Windows wording for the server. It would also get a false "running: false" for journals that a non-root user could only list, never open. I add a system field that defaults to kWindows, so existing Windows callers keep their meaning. I also add two Linux-only facts. One is hostsFileMounted, which matters because a take-out then rewrites the file in place. The other is journalsOpened, which defaults to true.

The formatters have to follow these fields. The JSON gives "running" as null when the journals could not be opened, and temporary_copies as null on Linux. It inserts hosts_file_mounted right after hosts_file, and only on Linux, so the Windows JSON stays byte-identical. The lines name the privileged half and point a non-root user to sudo varnick-session --status. Tests should pin down root's view, another user's view with and without a journal, and the exact JSON.